In the label file tests, the check that two zones' stored properties match (caption, font name, size, bold, italic, colour and alignment) runs its comparisons inside a separate helper. When one of them fails, only that helper returns. The test keeps going, the loop goes on to the next zone, and the reported location is inside the helper, not at the call that failed. The strikethrough/underline test also reports only which boolean was wrong, without showing the values. Failures should stop the test at the point of the call and show the values that differed.

Today compareStored is a void function that calls QCOMPARE seven times. QCOMPARE returns from the function it sits in, so a mismatch ends compareStored and nothing else. The test slot that called it carries on: the loops over the three zones in the round-trip and reopen tests go on comparing, and failures may pile up. The failure also points into the helper, so I can't tell which zone or which test called it. I could make the helper return bool and wrap each call in QVERIFY, but then the failure message loses the actual and expected values, which is the whole point of QCOMPARE.

A cleaner fix is to turn the helper into one that only collects the stored fields, storedProperties, returning a std::tuple of Caption, FontName, FontSize, FontBold, FontItalic, ForeColor and Alignment. The QCOMPARE then sits in the test slot itself and compares the two tuples, so a failure returns from the slot at the right line. I need to check that QTest can compare and print a std::tuple of these member types. I believe Qt 6 provides toString for tuples, but that's worth confirming, and so is checking that every element type has equality and a printable form. The comment that strikethrough and underline live in memory still explains why those two fields stay out of the tuple. The change needs <tuple> included.

In strikethroughAndUnderlineStayInMemory, the four QVERIFYs on zones[0].FontStrikethru, zones[1].FontUnderline and zones[2]'s two flags become a single QCOMPARE against the tuple false, false, true, true. The tuples need extra parentheses so the preprocessor doesn't split them at their commas. The tests should still pin down the same behaviour: stored fields survive encode and decode, and the in-memory flags come from the current zones.